Reading a window's whole text is written out three times in slightly different ways. Form::Caption copies into a fixed 512-character buffer, so a longer caption comes back cut short. All of these reads should return the full text as UTF-8, the same way everywhere.

Control::Text already reads the text correctly. It asks GetWindowTextLengthW for the length, sizes a wide string one larger, resizes it to what GetWindowTextW actually copied, and converts the result with WideToUtf8. The OK handler of the input query dialog repeats those same lines against its edit handle. Form::Caption instead uses a fixed wchar_t[512], which silently cuts off anything longer.

I'll pull the body out into a free function that takes an HWND and declare it in the control header. Control::Text, Form::Caption and the dialog's IDOK handler then all call it. The dialog holds a raw HWND rather than a Control, so a free function fits better than a static member. Form and input_query need to include control.h. The resize to GetWindowTextW's return value matters because the length function can overestimate, and an empty window must return "". A test should check that a caption longer than 512 characters, including non-ASCII text, comes back whole, and that an empty edit yields an empty string.